The HTTP client keeps every reply body in memory, capped at max_reply_body. Anything over the cap is either cut or fails the request. That works for small answers but not for very large ones, such as a listing of a folder with a million files. A caller should be able to receive a final reply's body as it arrives and keep only what it needs. It should be able to slow the transfer down or end it early, and it decides per status whether it wants the body at all. A separate, much larger cap should still stop endless or decompression-bomb bodies.

Today on_body_data does one thing with a final reply's bytes: it appends them to t->response.body while there is room under options->max_reply_body. When the room runs out, it either keeps the start and marks body_cut under OverLimit::KeepStart, or fails. A redirect's own body is dropped early because redirect_to is set. finish counts the reply as whole when curl returns CURLE_OK or when body_cut is set. So memory grows with the body's length, and raising max_reply_body is the only way to accept a longer answer. The caller I have in mind, the API's 2xx reader, would rather parse the body on its own thread and keep only records.

I want the request to carry its own reader object, owned by the Transfer once accept_request moves it in. Streaming the whole client's replies would be too broad, since failure bodies should still land in Response::body for the error text. For the same reason the reader decides by status. On the first body byte of a final reply I ask wants(final_status) once, record the answer in a reading flag, and set reader_asked. next_step clears reader_asked, so after a redirect the next hop's reply is asked afresh. Redirect bodies never reach the question because of the existing early return. If wants throws, I treat it like the other allocation failures here: set own_error and return 0.

While reading, the bound changes. The body is not held, so max_reply_body means nothing. Instead the new client option max_streamed_body bounds read_out, the count of bytes the reader has taken. KeepStart makes no sense for a reader, because cutting silently would hand it a truncated body that looks complete. So when reading, a body over the cap always falls to the failing branch, as the option's documentation promises.

The reader answers each chunk with Taken, Wait or Stop. Taken adds to read_out. Wait sets paused and returns CURL_WRITEFUNC_PAUSE. curl then hands the same bytes again after unpausing, which matches the documented contract that "the same bytes come again". To unpause, the reader needs a resume hook, so the engine's wiring that today only calls stream->set_resume builds one lambda over a weak_ptr and the id. It gives that lambda to the stream, the reader, or both. That way a call after the engine is gone does nothing. Stop returns 0, which curl reports as a write error. For that reason finish has to treat reader_stopped like body_cut: read the response code and headers and report the reply as whole, with no error.

A few edge cases need care. read_out is a uint64_t and gets compared in size_t; with the cap at 1 GiB that is fine, and the static_cast makes it explicit. A chunk that would cross the cap fails outright rather than being split, which keeps the reader's view all or nothing. The reader is destroyed with the Transfer. The member order keeps easy last, so it goes after the handle, and its destruction is how the reader learns that nothing more comes.

Tests should pin down several things. A reader that declines a status leaves Response::body filled as before. A reader that accepts it receives every byte in order, while Response::body stays empty. Wait followed by resume delivers the same chunk again and then completes. Stop yields the real status and headers with no error. Exceeding max_streamed_body fails even under KeepStart. After a redirect, only the final reply is offered and wants is asked once.